Decimal numbers in case files should read the same on every machine, whatever locale the process runs under. A comma-decimal locale, such as one that is common on Windows, must not change or break values like coordinates. Input that is not a plain decimal should be rejected cleanly.

The case format probably reads real numbers through a C-library call that follows the current locale. Under a locale with a comma decimal separator, that call would stop at the dot in "116.4667" or accept "1,5". As the tests move towards Windows, with its read-only cleanup and UTF-8 path handling, that risk becomes real. I want ParseReal to accept only an optional single sign, digits and at most one dot, with at least one digit on one side of the dot. That means "1." and ".5" are accepted, while "", "+", ".", "1.2.3", "++1" are rejected. So are exponents, hex, inf, nan, commas and any leading or trailing space. When it fails, the output argument must stay untouched.

I could lean on std::from_chars. But its grammar does not match mine: it rejects a leading plus and accepts inf, nan and exponents. Its floating-point support also varies between toolchains. So I check the grammar myself. For short inputs I compute the value quickly, and for longer ones I fall back to a correctly rounded conversion. The test should pin exact equality with the double literals, including values like 39.9 that are not exact in binary. It should also cover a digit string long enough to force the fallback, which must still give exactly 0.1.